The save round-trip test compares a first save with a second one, then checks a handful of fields picked out of the written node. If both saves drop or change some other field, such as a control flag, a filter, a bookmark or an attribute's escaping, the test still passes. I want the saved node checked in full against what the board was given. I also want coverage for two tabs that share a watchlist name: rows added to the earlier tab must reach the store even when a later tab already matches it. Lost layout or watchlist rows are silent data loss.

Today `LoadSaveLoadGivesTheSameNodeAndLeavesTheStoreAlone` loads a node, saves it, loads the result and saves again. It then compares the two saves and checks some fields. Through `layout::ReadTabEntries` it checks tab names, the current flag, the category, the filter value and bookmarks. Through `get<std::string>` it checks the title, `control_instrument` and the alert remark. It also checks that `<setting>` comes before `<watchlists>`, which comes before `<alerts>`. The two-save comparison only shows the saves are stable. The spot checks only cover fields someone thought to list. A field lost by both saves, such as `control_autoinstrument`, `f1_change_instrument`, `show_volume_ink`, a tab's `type` or `exchange`, or an alert's `condition`, goes unnoticed.

I want the expected node written out by hand and compared whole, using `testing_support::Node` and `Xml` on both sides. Every attribute and element order is then pinned, so the explicit section-order checks become redundant. Escaping is covered directly: the title becomes `Desk &lt;1&gt; &#233;` and the remark becomes `watch &amp; see`. The one part I leave out is `columns`. A save always writes 31 of them, each with id, name, size, show, sort, ascending and position, and spelling all of that out would bury the point. So I copy `once` and erase `columns` under each watchlist before comparing. Columns keep their own targeted checks: there are 31, column 3 is hidden, column 1 sits at position 2, and the full `<column id="6" name="Last" ...>` line appears in the written XML. The separate per-field tab and attribute expectations go, since the whole-node comparison covers them.

The hand-written expectation is brittle by design. Any new attribute the save emits will fail the test until someone adds it here. That is the trade I want, because it forces each change to what a board writes to be seen.

The second gap concerns two tabs bound to the same watchlist name. The store is seeded with `kCoreStore` and the node has two `Core` tabs of type 1. `arpi` is subscribed interactively on both pages, then the board is saved. After the save, `Stored("Core")` must be CDG, TKE, AI, ARPI, with ARPI added once and nothing from the earlier tab dropped. Probably the risk is that the save decides per tab whether anything changed, by comparing against the store. Once one tab's rows are in, the other tab looks unchanged and could overwrite or skip them. The new test `ATabsNewRowsAreStoredWhenALaterTabAlreadyMatchesTheStore` pins that outcome. Whether the save code needs fixing for it is something I still need to confirm when I run it.

`HostileColumnsStillSaveAllThirtyOneInAValidOrder` mostly exercises how malformed column ids, sizes, show flags and positions are read and normalised, rather than how a save writes. I am taking it out of this file. I still need to check that column reading keeps coverage of those inputs elsewhere, including that a non-numeric id reads as column 0 and that the positions stay distinct.

In the layout run test I drop the detailed checks on each board's own node: the docked title, watchlist names, the current flag, bookmark codes and the framed default. Those belong to the board's save tests, and checking them twice makes both fragile. I keep the framed title and the byte-for-byte restart check. A comment there says each board's node is checked by its own save tests.